Closing the main window while a record is still being edited, or while an edit field holds typed but unstored text, either drops the change silently or keeps it with no say from the user. Before closing, the program should ask whether to save the changes. Yes saves, No discards, and Cancel keeps the window open. This protects users from losing or committing data by accident.

The message-box interface today only has a yes/no question, which returns a bool. That cannot tell "discard" apart from "stay here", and the close prompt needs both. So I am adding a three-way Yes/No/Cancel question to the interface, returning an Answer. I am not putting this together from two questions in a row, which would be clumsy for the user. In the Qt implementation I build a QMessageBox with the Yes, No and Cancel buttons and give them Russian labels, as the existing question does. Yes is the default button. Escape maps to Cancel, and any result other than Yes or No is treated as Cancel, so closing the box with the window frame also leaves the window open.

Every implementation of the interface has to follow. The printed variant answers Cancel. The scripted test double gets its own queue of expected choices, which it counts in pendingExpectations and empties in clear, and an unexpected prompt is recorded and answered with Cancel. A test-local box class in the binding test also has to override the new method. Tests should cover each of the three answers on close, with Cancel ignoring the close event.